Today the none-finger and fake-finger network parameters can only be set by passing version, weights, weight count, layer table and table length as separate arguments. Callers that already keep these in a single network parameter record need an entry point that accepts that record plus its length. The entry point should reject a null record and a length that does not match the record's size.

Right now NoneFinger_NetStruct_Param_Set_v1 and FakeFinger_NetStruct_Param_Set_v1 take five loose arguments. A caller that holds a NetFunctionSt has to unpack it field by field. I'll add NoneFinger_NetStruct_Param_Set and FakeFinger_NetStruct_Param_Set, which take a const NetFunctionSt pointer and a length. They return -1 for NULL and -2 when len is not sizeof(NetFunctionSt). Otherwise they forward netVersion, weights, weight_count, layer_table and table_len to the matching _v1 function. Forwarding keeps the real work in one place, so the record path and the loose-argument path can't drift apart. The length check catches callers built against a different layout of the record. The header needs to include the NetFunctionSt definition and declare both functions inside the extern "C" block.

In the test, I'll build the record from the same weights and table the _v1 calls already use. The fields are given positionally, so the initializer order has to match the struct's layout, which still needs a look. I'll loop over both setters and pin three cases: nullptr gives -1, a length of 31 gives -2, and 32 gives 0. Those numbers assume sizeof(NetFunctionSt) is 32. That is probably true on a 64-bit target, but I still need to confirm the layout.